When a session conversion fails partway through writing, it can leave the output folder damaged. A .gv/.ext pair or text table that the user agreed to replace may already be emptied or half-written, and files that did not exist before may be left behind. What is wanted: wherever a write fails, whether in the middle or at the end of the .gv, in the .ext, in the table, or while writing back, the run reports the error of the file that failed and the folder is exactly as it was. The user's existing data must never be lost to a failed conversion.

Today the conversion relies on OpenPairForWriting. It opens and locks both targets of a pair and empties them, or creates them if they are missing. If either file is refused, it backs out. To support that, OpenTarget returns a LockedTarget that records whether this open created the file. It first tries a plain open, then an O_CREAT|O_EXCL create so that only a file it made itself is marked Created. Finally it falls back to a plain O_CREAT open for the race where someone else made the file in between. That lets a refused pair remove the first file it made. The ExclusiveFile tests pin all of this: a refusal leaves both files intact and releases any lock, a created first file is removed, the same path twice is refused, and a successful pair is empty and held until closed.

The flaw is in the design. Emptying the targets at open time means any later write failure has already destroyed the old contents. No amount of care around the refusal path fixes that. The conversion has to hold its output until everything is known to be good, and only then touch the folder. The conversion side is moving to buffered output. The session conversion test already shows the intended contract: a long session whose .gv and table outgrow the writers' buffer, with faults injected at the first write, the second write, the .ext, and the write-back. Each case is checked both with and without existing files to replace.

Once the conversion stops opening pairs up front, probably nothing else needs OpenPairForWriting or WritableFilePair. I would rather delete them than keep an API whose main behaviour, truncating two files before anything is written, is the very thing that loses data. Deleting them also lets OpenTarget return to a plain descriptor. Update mode opens without O_CREAT, and Truncate mode opens with O_CREAT and mode 0666 so the umask applies. The O_EXCL dance and the Created flag existed only so a refused pair could clean up after itself. OpenLocked then returns an int that is -1 when the file does not open, when this process holds it exclusively, or when another process has it locked. OpenForWriting still empties the file only after the lock is taken, so Truncate keeps its rule of never using O_TRUNC before the lock.

Four tests go with the pair API: the two refusal tests, the same-file-twice case, and the empties-and-holds case. The single-file test for a lock held by another process stays and still uses LockingChild. The conversion tests will probably want that same child process to hold a lock on an output, for example to check that a locked target is refused without changing the folder. So LockingChild moves out of this test file into the shared test support next to RunAsOrdinaryUser and LockRefusedToAnotherProcess. The constructor and Release move into the support source, and the small inline parts stay in the header. The header needs sys/types.h for pid_t. This test file then no longer needs fcntl.h, sys/file.h or sys/wait.h, and it picks up the class through a using declaration for testsupport::LockingChild.

The behaviour of LockingChild must not change in the move. The child opens the path read-only, takes LOCK_EX, reports 'L' or 'E' through the ready pipe, and then blocks reading the release pipe until it hits end of file. That happens when the parent calls Release or exits. Both pipes are O_CLOEXEC, and Release closes the write end and waits for the child.

What must be pinned down lives mostly in the conversion test. For every fault position, fresh and replacing, the result code must name the file that failed, and the folder must contain exactly what it did before. Without a fault, the folder gains only the new or replaced files. Here, the remaining ExclusiveFile tests must keep passing against the simplified OpenTarget.